Anything worked out from the current picture's pixels has no reliable way to tell that those pixels have changed. Opening a file, starting a blank picture, undoing to a snapshot, or running an effect (even one that fails and is rolled back) can leave such results stale. Every pixel replacement needs to be detectable cheaply, so anything derived from the picture is rebuilt when it should be.

Today `replace_picture` swaps the incoming bitmap into the existing `TBitmap`, and `restore_document_snapshot` writes the snapshot into the existing object too. So the pointer stays the same while the pixels change underneath it. Only `new_blank_picture` always installs a new object. Comparing pointers or sizes would miss most changes, and hashing pixels costs too much. I'll keep one global `uint64_t` counter next to `current_file_name` and `picture_modified`. It increments at every point where the pixels are replaced: the swap, the new blank bitmap, and the snapshot restore. A `uint64_t` will never wrap in practice. Whatever depends on the pixels records the value it was built from and compares it later.

`run_change` in the main-window code also alters pixels. A successful effect changes them, and a failed one is put back from the snapshot. The simplest way to cover every exit, including exceptions, is a local object whose destructor bumps the counter. An extra bump after a change that did nothing only costs a rebuild. `forget_rotation_source` leaves the displayed picture alone and so doesn't touch the counter. Any other code that writes pixels directly still needs a look. A test should check that each of these paths raises the counter, including a failing change in `run_change`.